A few lines in the frete adjustments code don't follow the project's formatting rules. One is the single-line `if` that calls `AcumularST` for an autonomous driver's freight. Another is the `ConhecimentoFrete` initializer, with its continuation lines aligned under the opening brace. The other source and test files look the same way. Please bring this file in line with the formatter's output so diffs stay clean and CI format checks pass. Behavior must not change at all.

Today `LancamentosAutonomo` puts the `ns.VRICMFRETE_NS > 0` guard and the whole `AcumularST` call with `Dinheiro::DeReal` on one line, and it runs past the column limit. In `AjusteConhecimentosFrete` the `ConhecimentoFrete k` designated initializer starts `.uf` on the brace line. The ternary for `.aliquota` is then split, with its else branch pushed far right to line up with the `?`. Neither layout is what the formatter produces. The sibling files, tests and other blocks, have the same drift: misaligned trailing comments, one-line designated initializers, unsorted includes, and hand-wrapped SQL strings. So this is a pass to run the formatter over the tree, not a logic fix.

I'm keeping the guard and call exactly as they are, just with the body moved to its own line. Adding braces is tempting, but the formatter doesn't add them and I want pure formatter output so future runs are no-ops. For the initializer, I'm breaking after the brace so `.uf` and `.aliquota` each sit on one indented line. That keeps the ALIQ_ICMS_ST_NE / ALIQICMS_NE choice unsplit. The field values, the `n < 2` branch, and the `R(... * 10000)` scaling stay untouched. No new tests are needed. The existing frete cases (STTRIS, STTRAU, STTRFO, STTRSI) should pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterward.